The task editor and the tasks list on the settings page show no pictures. The action combo box lists only text, the rows of scheduled tasks carry no icon, and the web-address popup in the editor is plain text too. Each action should show its own distinct picture, and each row should show the picture for its image number rather than one guessed from its caption. Separately, the date field in the task editor accepts typed characters, backspace, delete, paste and cut, which lets users garble the date. The date should change only through the arrow keys or the calendar popup.

Today TaskEditor fills comboMuvelet from TaskActionTexts with text alone. TasksPage::fillList builds each QTreeWidgetItem from the caption and sub-items and sets no icon. The date widget, DateTimePicker2, is a QDateEdit with a "yyyy.MM.dd." display format and a calendar popup. Nothing stops keyboard editing, so a user can type or delete partial dates.

For the pictures, I want one place that maps an image number to an icon, so the combo, the list and the browse menu all use the same image. I'm adding a small task_pictures unit with taskPicture(int). The combo adds item i with taskPicture(i). Rows use row.imageIndex and ignore the caption, because the index is what the core state carries. An index with no picture, such as 9, has to yield a null icon and must not crash or fall back to some default. The browse popup uses the OpenPage picture for every address. For the date, the editor already has an eventFilter for mouse presses on other widgets, so I'll install it on m_date too and swallow KeyPress events that are printable text, Backspace, Delete, Paste or Cut. I'd rather not make the field read-only, because that would probably also block the arrow keys, which should keep stepping the date.

One edge case is that the filter must return early only for m_date key presses. The existing mouse-press branch for m_time and m_sessionCost has to keep working. Non-printable keys like Up and Down, and probably Tab, must pass through.

The tests need to check that the combo has six entries with non-null, mutually distinct pictures that each equal taskPicture(i). After a Window change notification with rows whose imageIndex is 0, 4 and 9, but all with the same caption, they should see icons matching pictures 0 and 4 and a null icon for the third. For the date, typing "1999.01.01.", Backspace and Delete must leave both date() and the displayed text unchanged, while Key_Up must advance the date.